When the interface runs in a language whose labels are longer than English, such as German or Japanese, push buttons on the step panels cut off their text. In every language, each visible labelled button should be wide enough to show its whole caption.

In CMainPanel2's constructor, the form is set up, the tips are created, and retranslateUi is called. The buttons keep whatever widths the layout or designer gave them, and those were probably sized for the English text. Translations run longer, so the filter buttons (add, remove, edit) and the view switch button end up narrower than their sizeHint, and the caption is clipped. I add two WidenToFitText calls right after retranslateUi, because that is when the final text exists. The filter buttons go in one call, so they probably share a width and still line up as a group. buttonSwitchView goes in its own call, so it is sized on its own. CMainPanel1 needs the same treatment for its buttons, and both panels need the WidgetPlacement header.

The check is the same in every case: a visible button with non-empty text has width at least equal to its sizeHint width. A data-driven test should load German and Japanese. It should first confirm the translation is really active by checking that the File menu text is no longer "&File". Then it changes to each of the three steps, processes events, and checks every button. Afterwards the test restores the language to 1033 so later tests are not affected.